Error and warning lines on standard error quote values from the user's input files. The README says standard error is GBK text and pipes it through iconv from GBK to UTF-8. A value that is not GBK breaks that pipe: a stray byte, a control byte, or a minus sign U+2212 saved by an editor that writes UTF-8. The conversion fails or shows the wrong characters. Standard error should always be valid GBK. GBK characters the user typed should stay readable, and any other byte should appear as a visible escape. UTF-8 text beyond ASCII should be escaped in full, not read as unrelated GBK characters.

Messages such as "is not a number" probably insert the offending value between quotes exactly as it was read. The bytes of the input file then reach standard error unchanged. Once the user pipes that through the README's iconv, one bad byte ends the conversion, so the message never arrives. I want one helper, quotedValue, declared next to stopRun and warnRun. Every message that names a user value should go through it.

Escaping every byte above 0x7F would be simpler, but it would hide Chinese text that users type in GBK. That defeats the point of a GBK console. Instead I keep a pair only when it is a real GBK character. Checking byte ranges alone is not enough, because iconv's GBK table has holes. I have to reject user-defined cells such as AA A1, and gaps within the symbol rows such as A2 AB. Otherwise the result is still not text iconv accepts. Everything else becomes "\xNN": 0x80 and 0xFF, a lead byte with no byte after it, a lead byte followed by an ASCII digit, and control bytes including 0x7F.

UTF-8 needs its own rule. E2 88 92 is a minus sign, but E2 88 also pairs into a valid GBK character. Printing it would show a wrong Chinese glyph instead of telling the user about the strange minus. So if the value is well-formed UTF-8 with non-ASCII content, I escape all of its non-ASCII bytes. A cut sequence such as a bare E2 88 is not UTF-8, and it falls back to reading pair by pair as GBK. The degree sign C2 B0 follows the same whole-value rule.

The tests should fix exact outputs for each of these cases: the empty string, the full-width comma A3 AC, two GBK characters, and the UTF-8 and cut-UTF-8 cases. A second test quotes every one of the 65536 two-byte values and runs the README's iconv command over the result. It expects a zero exit status, and a UTF-8 output larger than the input as a sign that the kept GBK characters really converted. An end-to-end run with a U+2212 in FORCEN should check that the whole error line survives the pipe. The callers that build these messages still need to be switched over to the helper.